Text pasted from some systems and web pages writes an accented letter as the plain letter followed by a combining accent, for example "o" then U+0301 for ó. Converting such UTF-8 to Windows-1252 today turns the accent into a placeholder of its own, so "canción" arrives as "cancio?n" and the word splits and fails the check. A letter and an accent that Windows-1252 can join should come in as that one Windows-1252 letter, whether text arrives whole or in pieces. The encoding fuzz target must keep checking sound properties of that behaviour.

This fuzz target checks that UTF-8 converted to Windows-1252 never grows, that valid lossless text converts back to exactly the input bytes, and that input split at the length DecodablePrefix reports reads the same as input read whole. It also checks that kept unheld characters round-trip through a cut of the converted text. Once the conversion composes a base letter with a following combining mark (U+0300 to U+036F), two code points become one byte. Converting back then yields the precomposed UTF-8 letter, not the original pair, so the exact byte round trip no longer holds.

I detect composition in the target by comparing text.size() with the number of code points in valid input, which is the count of bytes that are not continuation bytes. Without composition each code point gives exactly one byte, so any difference means a letter absorbed a mark. The exact round trip then runs only when nothing was composed. In its place, for all lossless input, I check that converting the text to UTF-8 and back returns the same text. The unheld round-trip through a cut also gets skipped for composed input. The split point has to change as well. A prefix that ends on a bare letter could lose its accent to the next piece, so the split uses ComposablePrefix, which holds back the last letter in case an accent follows. The streaming target needs the same switch.

The unit tests should pin down the edge cases. A mark after a letter that is already accented stays a placeholder ("ó" plus U+0301 gives "ó?"). A mark after a letter with no composed form stays separate ("x?"). A leading mark stays separate ("?o"). An uncomposed mark still goes into the unheld codes. The prefix lengths for a trailing accent, a partial sequence and a lone mark also need tests.